When a POP3 client asks for a whole message, the server copies the maildrop file into its own memory a piece at a time and writes each piece to the connection. Large messages therefore cost a lot of copying and system calls for nothing. The file's lone dots are already blanked, so its bytes can go out exactly as stored. The bytes should reach a plain socket without passing through the server, or in large pieces otherwise. The transfer must still fail cleanly if the file shrinks, and the terminating dot line must stay correct.

Today `sendMessage` seeks the file to zero and loops. Each pass reads up to `kSendPiece` bytes into a stack buffer, sends them with `reply`, and carries the last two bytes forward so it can choose between `kEndAfterLineEnd` and `kEndInLine`. A read that returns nothing or fails means the file shrank, and the session closes with `kError` and `End::Failed`. Because the stored file never contains a line that could end the transfer early, nothing in that loop transforms the bytes. It is plain copying, and the link could do it better. A plain socket can use sendfile, a TLS link reads in pieces of the same 64 KiB, and any other link can read in larger pieces.

So I'm giving the link the job. `link_.sendFile(file, 0, end)` sends the range without moving the file position. Afterwards I read the final two bytes with the new positional `readAt` at `end - 2`, but only when `end >= 2`. That replaces tracking them through the loop, which the link no longer exposes. If `sendFile` fails or that read comes up short, I keep the existing `closeWith(kError, End::Failed)` path. One wrinkle: `sendFile` also returns false when the client is unreachable, and the old code returned false without `closeWith` in that case. Now both cases close with the error. I probably should check that `closeWith` on a dead link is harmless. When `end` is below 2, `last` stays zeroed and `kEndInLine` is chosen, as before for an empty file. `topEnd` keeps its own buffered scan, so I rename the constant to `kReadPiece` to reflect that it now only sizes TOP's reads.

Tests should pin several things. RETR of a message must produce byte-identical output, with the correct terminator whether or not the message ends in CRLF. That includes a one-byte message and an empty one. A file truncated after LIST should give the error and the failed end. And a message larger than the link's piece sizes, over both the fallback path and a socket, should arrive complete.